The store refuses any group name that contains "/", and only when saving in the vault format. KDBX stores, however, use "/" to nest groups like "Internet/Mail". Group names should be paths in every format: "A/B" and escaped slashes are accepted, and only a path with an empty name ("A//B", "/A", "A/") is refused. The tests should check that rule.

Today CheckGroup throws "Wrong group name" when the group contains "/", and Add and List only run that check in pfVault. A KDBX store treats "/" as a separator, so the same input is valid in one format and refused in the other. Groups are becoming a tree of escaped paths in every format, with "\/" written for a slash inside a name, so that format-dependent rule goes away. The only malformed path left is one holding an empty name. I keep the empty path accepted as the root.

The existing storage tests use "a/b" as their example of a bad name. Under the new rule that is a valid two-level path, so these tests would fail for the wrong reason. I change them to use "a//b" for Add and List. I keep "/" alone, which is still refused because both of its names are empty. The tests must still check that a refused Add leaves the count at zero and the record with the caller, and that a refused List leaves the list empty. The new group-path tests cover the details of escaping.